Every flush of the trend recorder copies the whole table of running hour totals before folding in the new minutes, only so that a failed write cannot count the same minutes twice. With many devices this copy happens every minute and costs far more than the minutes being written. The flush should touch only what changed: minutes not yet written, and hours that have ended. Hour rows must come out the same as today, and a failed write must still leave the running totals as they were, so that a retry counts each minute exactly once.

Right now `flush` builds `tHourMap hours = fhours`, a full copy of every open hour accumulator (16 per device-hour), and adds every row in `funwritten` to it. It then turns the closed hours into rows, writes, erases the done keys from the copy and moves the copy into `fhours`. The copy is what keeps a failed write from double-counting, but it is taken on every flush, and for a chassis with thousands of devices it dominates a flush that otherwise writes one minute.

The aim is to leave `fhours` alone until the write succeeds and to do only work in proportion to what is closing. For each key in `fhours` that is closed (`everything`, or `hourStartOf(key) + 60 <= nowMinute`), I build its row straight from the accumulators with a small helper, `hourRowOf`, and remember its index. Minutes in `funwritten` that belong to a closing hour are merged into that row with `mergeRow`. Minutes of a closing hour that `fhours` never saw go into a small local `fresh` map and become rows of their own. Minutes of open hours are skipped at this stage. Only after the write succeeds do I add the open-hour minutes into `fhours` and erase the done keys. If the write throws, `fhours` is untouched and `funwritten` still holds the minutes, so a retry counts them once. Minutes of closed hours are never added to `fhours`, because they went out in the hour row. An alternative would be to add into `fhours` and undo the additions on failure, but accumulators may not subtract cleanly, so deferring is simpler.

The step I must check is that merging a minute's buckets into an already finished hour row with `mergeRow` gives the same result as adding them to the accumulator first and calling `bucket()`. If `mergeRow` combines min, max, sum and count the same way the accumulator does, the rows match. If it averages or otherwise differs, the closing hours will drift, and that needs a look before relying on it. The trim to `kMaxUnwrittenRows` still runs before all of this, so dropped minutes are dropped the same way as before.

Edge cases: with `everything` set, every hour is closed, so nothing is added back to `fhours` and the map empties. When `funwritten` is empty and no hour has ended, the early return still applies. A closing hour that exists only in `funwritten` must produce one row, not one per minute, which is what `fresh` is for. The order of rows in `hourRows` changes slightly, with the fresh hours last, which should not matter for keyed inserts.

Tests should pin down the following. Hour rows match the old path for an hour split between `fhours` and unwritten minutes, and for an hour known only from unwritten minutes. A failed write followed by a successful one gives the same hour rows as a single success, with no double counts. Open hours keep accumulating across several flushes, and a flush with `everything` set drains `fhours`.